Today a grid's print settings (page range, margins, orientation, page header) are kept as a property stored on the grid view itself. Reports therefore depend on a live QTableView even where no grid exists, such as the command-line PDF report. Settings should belong to the window that reports and last as long as that window does. A preview and the page setup and print options windows it opens should share one value, so a change in any of them shows in the others and in the next preview.

Right now GridPrintSettings is a QMetaType. GridPrintSettings::of reads it from a QObject property on the grid, and store writes it back there. SetReportHeader(QTableView*, title) pushes the report header into that same property. Every consumer takes a QTableView: PrinSetup, PrintPreview, writePdf, and RunRegistrationReport through GridSnapshot::take. The command-line writePdf has to fake a grid just to carry a header. Keeping settings on the view ties printing to widget state, and copies made through of/store drift apart between a preview and the dialogs it opens.

I plan to drop of, store, the metatype and SetReportHeader. A value method, withReportTitle, will return the settings with the title centred in 16-point bold followed by an empty 10-point line. The sharing is handled by SharedPrintSettings, a shared_ptr. ReportPrintSettings(window) keeps one per window in a hash and removes it when the window is destroyed. A null window gets a fresh value instead. Callers then pass a ReportSource plus the shared settings. The tests need a grid type that holds its own settings, and they should check two things: changing orientation through the pointer changes the preview's page count after refresh, and the preview pages match the PDF.